With a screen reader, the opponents' actions, new streets and "Your turn" each overwrite the last notification. At a fast pace, especially Instant, a whole turn's news arrives in one pass of the event loop, so only the last item gets read. "Your turn" is also skipped when the human acts again without the prompt having dropped in between. All of one pass's news should be read, joined, and "Your turn" should come back every time the turn does.

Today announce() replaces m_news with the text, refreshes the tree and notifies at once. When several events fire in the same event-loop pass, each notification replaces the previous one. A screen reader reads the notification only once it hears of it, and by then just the last news is left. So within one pass I join the texts with ". " and tell the listeners once at the end of the pass. A new flag marks that telling is pending, so later texts append instead of replacing. The telling goes into its own method, which probably runs from a zero-delay QTimer, since the other file now includes QTimer. Debouncing with a longer delay would lag behind the screen, which is why I wait only to the end of the pass.

cuesShown() announces only when humanToAct goes from false to true. If the human's turn comes round again with opponents acting in between but no visible change in between, nothing is said. I track whether any seat acted since "Your turn" was told, set it in actionTaken(), and announce again when it is set. The window's call to cuesShown() also moves out of showCues() into showCosts() and turnShown(), so it fires after a handler or a turn's playback rather than on every cue redraw. The test should click check/call through a whole hand. It should expect action news that may sit after ". ", and a single notification in which "Flop: " comes before "Your turn: ".